Stopping an Sfx leaves its completion listener attached to the channel. When a released channel is later handed out for a new play, that stale listener can still fire and run the old sound's completion handling. Stopping should fully detach it.

Right now `listen()` adds `rt::Function::bind(this, &Sfx::onComplete)` to the channel. `stop()` then calls `removeEventListener` with a second, separate call to `bind`. Listener removal probably matches by function identity, so that fresh object never matches the one that was added, and the removal quietly does nothing. This mostly goes unnoticed until channels are reused: a channel that nobody holds any more can be handed out again for a later play, and it would still carry the old `onComplete`. That would call back into an Sfx that is no longer playing on it.

I will bind once per Sfx and keep the result in a member, created on first use and returned by reference, so every play adds the same object and every stop removes it. Changing the comparison to look inside bound functions would affect every listener in the system, so I am not doing that. The cached binding captures `this` and lives inside the Sfx, so it is freed along with it. The header needs the member and the accessor. A test should stop a sound, let its channel be reused by another play, and check that completion fires once per play with no stale callback.